The text tool does nothing useful yet. Choosing it and clicking on the picture starts nothing, and keys type nothing. Users should be able to click, type text in a chosen font, and see it float until it lands. The left button gives black ink and the right button white. The main window needs a way to pick the font, shown only while the text tool is active, and the last font chosen should be remembered between sessions.

In the main frame, CreateToolBar builds only the tools toolbar, and nothing lets the user choose a font for the text tool. On the view side, StartTyping and TypeKey are stubs, and the view now gains a font through SetTextFont. So the frame has to own a font bar, create it with the font remembered in the profile (shell::OpenProfile), and give that font to the canvas at startup. Whenever the bar reports a font change, I save it back to the profile and pass it on to m_canvas, which redraws any floating text in the new font. I'm adding it as a separate toolbar next to the tools one rather than putting font controls into the tools toolbar, because it should appear only while DrawTool::Text is the tool.

The bar's visibility follows m_doc.Tool(). I refresh it in both OnUpdateFrameTitle and UpdateCommandUi, since the tool can change through a key or a command and I don't want it to depend on one path. It starts hidden. The header needs m_textBar and a TextBar() accessor so tests can reach it. A view test should check that clicking with the text tool and typing floats a mask from RenderText at the clicked point, leaving the picture untouched. It should also check that Backspace re-renders, that Return lands an undoable Text edit, and that right-button white text clips at the picture edge.